Undo folding in the timetable editor currently depends on callers building ad-hoc text keys such as "1/1/1/e1" to say which field of which cell a keystroke edited. The format is easy to get subtly wrong. It cannot cleanly describe other kinds of edits, such as a field of a class record, a lesson time, or one command made of several changes. The history should instead take a structured description of what was edited. Folding should behave exactly as it does today.

Today Planverlauf::aufzeichnen takes a std::string key. It folds a change into the current step when the key is non-empty, equals letzter_schluessel_, position_ is past the start, and the current step is not the saved one. Undo, redo, beginnen and als_gespeichert_markieren clear the stored key. The key is only compared for equality, so a string adds nothing but a format that every caller has to build by hand. It also invites two callers to collide or to drift apart. I want a small value type, Faltschluessel, with an Art (keiner, code, klassenfeld, zeit, befehl) plus tag, stunde, klasse, feld, and a befehl number for multi-change commands. It gets a defaulted operator==. A default-constructed key has Art::keiner and takes the place of the empty string as "never fold". I could have kept strings and added helper functions to format them, but a struct makes comparison exact and gives each kind of edit its own slot.

The implementation changes only in the type. The emptiness test becomes art != Art::keiner, and the resets become assignment from {}. The <string> include goes away. The tests should build keys such as feld1 and feld2 as struct values. They should still pin down three things: two keystrokes with one key become one step, a different field starts a new step, and folding never happens across a save or an undo. The editor call sites that pass string keys need a look and will have to build the new key.